Callers of the library's C interface have no way to ask for a text listing of a domain file. The dump-listing switches (time output, line numbering) can be set, but nothing triggers the listing. Callers need one entry point that takes a file name and writes the listing beside the file.

The header already exposes VBase_EnableTimeOutput and the line-numbering switch, and their comment says they govern "the dump". Yet no exported call produces a dump, so those switches have nothing to act on from outside. Internally there are two routes. ClassDump lists types whose domain class lists itself into the 'D' sibling, and it raises file-not-found for any type that is not listed through a class. A generic driver (CODE and DATA modes, among others) handles the remaining files. The new entry point has to try the class route and fall back to the generic driver when that raises.

I am taking the name as a length plus a char pointer rather than a terminated string. That matches how callers that pass fixed-width text hand names over, and I promise never to read past `length`. ClassDump raises file-not-found and the failure of a header that cannot be read, but a C boundary must not let an exception through. So I return 1 every time and document that this value says nothing about whether a listing was written. Tests should cover a name that is not terminated within its buffer, a class-listed type, a type that falls back to the generic driver, and a missing file, which should still return 1.